Every HTTP request, even a trivial one like the navigation endpoint or a 404, is handed to the worker pool before it is answered. When slow requests (child processes, PAM, database) fill the pool, cheap requests queue behind them. Cheap, non-blocking requests should be answered right away instead.

Today the connection posts every parsed request to `server_.pool`, runs `router.dispatch` there, then hops back to the stream's executor to write. The router cannot say whether a route's chain may block, so the connection has no choice. I want each route to carry a speed, defaulting to may-block so nothing changes silently. I also want a router query the connection can ask before posting. A request with no route (a 404 or redirect) counts as quick, but only if every global middleware is quick too. So I count globals registered as quick and compare that count to `global_.size()`. This is simpler than tagging each global. The access log, recovery and session layers need registering through the quick path, and `/nav` gets marked quick.

On the connection side I pull the try/catch dispatch into one `respond` helper used by both paths, so errors still become a 500. A test should check that an unmarked route reports not quick. It should also check that one plain `use` global makes even `/nav` and unmatched paths report not quick, and that a marked route reports quick. The `find` call in `is_quick` passes nullptr for params, as `matches` does.